The fault tests for the distribution manager never check what a stop does while a package is being extracted. Only a stop during the program's run is covered, so a cancel, ban or manager stop during unpacking could end the job wrongly without any test failing. The disk-full test should also keep working when the extraction library holds back free space of its own. Finally, the suite's cleanup should not fail or leave the tmpfs mounted because this process still has a library open from that drive.

Today the fixture holds the job with a single file, `go`, that the package's program waits for. `StopsWhileTheProgramRunsLetTheJobComplete` posts a job, waits for `started` and sends each kind of stop (Cancel, Ban, Manager). It then releases the program and expects "060", the whole data file in `ndist_temp\12` and a successful next job. Extraction is not a transfer either, so a stop there should behave the same way, but nothing can pause the job at that step. I can't check it until I can hold extraction.

My plan is to swap the machine's `cvlgz.dll` for a gated build (`CVDT_GATE_LGZ`). The gated build waits on a folder named in `CVDT_LGZ_GATE` and then hands off to the real library, which I copy aside as `cvlgz-real.dll`. It creates `gate/extracting` when it starts waiting and goes on once `gate/open` exists. I would rather not write a second copy of the stop loop, so I move it into a member, `stopsWhileHeldLetTheJobComplete`, which takes a predicate for "the job is now held". The program test passes `programStarted`. The extraction test waits for `gate/extracting`. The loop itself is unchanged except that it clears `gate/extracting` before each post. `hold` and `release` now handle the gate too, and `release` only writes `open` when the gate folder exists, so the program-only test works as before.

There is a catch in the new test. Every test machine uses the same module folder path, so this process's `NCompanionCache` may still hold the real library that an earlier machine loaded under that name. If it does, the gated copy would probably never load. I call `NCompanionCache::releaseAll()` before the run, set the environment variable, and unset it afterwards.

The disk-full test also needs another look. According to its comment, the extraction library keeps at least 1 MiB free and won't unpack the index with less room than that. The current budget of `bytesBeforePart(1)` plus 48 KiB would now fail before any part arrives. I raise the data file to 2,500,000 bytes, so `m_nDataSize` becomes a member with a default of 200000, and `expectNextJobSucceeds` compares against it. The room I leave is twice the index archive's size (the archive, then the extracted and moved copy), plus 1 MiB, plus half the data. That way the package still cannot fit after the index step. The trace log is on the same tmpfs, so I set `traceLevel` to "1" and only failures get logged, which keeps the log from eating that budget.

Teardown has to cope with the mount. Companions loaded from the tmpfs keep files open there, so I release the cache before unmounting. I also use `umount -l`, in case something in this process still maps a file there. `fs::remove_all` now takes an `error_code`, so leftovers cannot turn cleanup into an exception.

The new test should pin down that each stop kind, posted while extraction is held, leaves the job to finish with "060" and the full data file. It should also show that the history agrees and the next job succeeds. The disk-full test should still end with 904 and leave nothing half-written.